Tests that check whether closing or opening the main window ends the program depend on Qt's lastWindowClosed signal. They spy on that signal and count emissions, which is fragile and says nothing about whether Qt would actually stop the event loop. Key helpers also leave queued work pending, such as Enter finishing an editor, so assertions can run too early. Tests should check the real quit condition and see the effects of keys at once.

Right now each test that asks "did the program end" builds a QSignalSpy on qApp's lastWindowClosed and then checks that the form is hidden and the spy saw exactly one emission. That ties the tests to when and how often Qt emits the signal, not to the outcome they care about. I would rather evaluate the condition Qt itself uses to quit. That means the form is hidden, it has Qt::WA_QuitOnClose, quitOnLastWindowClosed is on, and no top-level widget is still visible. I put that in one fixture helper, programEnds, built on std::none_of over QApplication::topLevelWidgets. The menu Exit test and openAndSeeIfItEnds can then drop QSignalSpy and call the helper. One edge case is a leftover visible dialog or other window: it should make the answer false, and it now does.

Separately, typeText and pressKey only deliver events. Item views finish some keys, such as Enter in an editor, through a queued call, so I add a QCoreApplication::processEvents after each. The header comment should then say that both helpers let queued work run.